The main window's header still carries a long row of one-line pass-through commands: export, back up, restore, compare, check on PC, library, replaced items, put back, undo/redo, edit and rename slots. Each one only hands the call on to one of the command rooms that now do the real work. The window also keeps its own "has the keyboard been listed" flag and its own list-and-rebuild routine, which duplicate what the rooms and the keyboard pane know. I want the window slimmed so that callers reach each room directly. There should be one place for each piece of behaviour, and the File and Edit menus must behave exactly as they do now.

Right now TPcLinkForm declares exportSelectedSlots, backUpKeyboard, restoreKeyboard, compareWithBackup, checkOnPc, showLibrary, scanLibrary, isScanningLibrary, showReplacedItems, putBack, takeBackLatest, editSlots and renameSlot. In the body they are thin forwards to transfers_, jobs_, edits_ and the library room. The window also holds showError, enableListCommands and listKeyboard, plus a listed_ bool that updateActions reads. When WindowParts is built it gets a lambda calling back into the window's listKeyboard. So the rooms depend on the window for listing, and the window keeps list state that belongs with the keyboard pane.

I will drop the forwards and instead expose the rooms through four accessors, transfers(), jobs(), edits() and library(), each returning a reference. Tests and outside callers then name the room they exercise. Inside the window, the action table and the askAnd… helpers call transfers_->showReplacedItems, library_->showDialog, library_->checkOnPc, edits_->takeBackLatest, jobs_->backUp/restore/compareWithBackup and transfers_->exportSelectedSlots directly. I could keep the forwards as deprecated wrappers, but that leaves two spellings of every command and keeps the header coupled to backup::OldBackup, organise::Edit and safety::Copy for no reason.

Listing and error display move into WindowParts. ConnectActionExecute runs parts_->listKeyboard() inside the frame, and every showError becomes parts_->showError. WindowParts therefore no longer needs the listing lambda. The "listed" state comes from kbd_->hasBeenListed(), guarded by a null check because updateActions can probably run before the pane exists. importSelectedSlots loses its format argument: Receive calls it plain, and export has its own exportSelectedSlots, so TransferCommands needs those signatures, which still needs a look. The window's source file needs the windowparts include, and the action-table file needs the transfercommands and windowlibrary includes. Any test that used the old window names has to be moved to the accessors.

A test should pin down three things. First, Undo, Redo, Check On PC, Library and Replaced Items still reach the same room behaviour through the menu. Second, commands that need a list stay disabled until a list has been fetched and become enabled afterwards, now driven by the pane's flag. Third, Receive still imports .nvb while Export writes .syx into the chosen folder. Back Up should still refuse a folder that already holds a backup unless the user confirms replacing it.